The module header leaves the clip editor frame as a public raw pointer that anyone can reassign or delete, and the module reaches into the tab host's scene and pages directly. The frame should be owned automatically, and callers should only be able to read it.

Today TarvelModule keeps `GUI_ClipEditorFrame* frame` as a public field. CreateModuleWindow allocates it with `new (std::nothrow)`, and DestroyModuleWindow calls ReleasePages, then deletes it and nulls it by hand. OnSceneMessage and OnFrameworkMessage reach through `frame->tabHost` to write the scene and walk the raw `pages` vector. The tab dialog is being reworked at the same time: it now holds its pages as unique_ptrs behind GetPages, and it gains SetScene. So the module should stop touching those internals.

I'll make `frame` a private `std::unique_ptr<GUI_ClipEditorFrame>` and add a const `GetFrame()` that returns the pointer. It is null before CreateModuleWindow and after DestroyModuleWindow. I'll keep ReleasePages before the `reset()` because the order matters during teardown. A private `GetCurrentPage()` takes over the repeated "frame, then tab host, then current page" null checks, so AnimClipDialog only needs a forward declaration. Other code that wrote to `frame` directly needs a look. A test should check that the frame is null before create and after destroy, and that a scene message sent before create is ignored.